When frames are copied into an MP3 and a silent frame has to carry reservoir bytes before the start, that frame is often written at a higher bit rate than the audio around it. A constant-bit-rate source then produces output with a different bit rate up front, and the tag frame reports it as variable. Where decoders allow it, the carried bytes should go into silent frames at the same bit rate as the frame they precede, so a constant bit rate stays constant. In any case, those silent frames should not cause the tag to call the file variable.

Today PlanFrames works out `carry`, the reservoir bytes that must come before `prerollFrame`, and always plans exactly one silent frame for them. It starts at the preroll frame's `bitRateIndex` and steps `m_carryIndex` up until `SilentHeader(...).mainDataSlot()` can hold `carry`, stopping at 14. EmitCarryFrame writes that frame through Emit, and Emit passes every frame to `m_tag->AddFrame`. AddFrame compares each frame's bit rate nibble with the first one it saw and clears `m_constantBitRate` on any difference. So a single raised silent frame makes a constant-bit-rate copy both non-constant in the stream and marked variable in the tag.

The old comment explains the single frame: a decoder that starts a frame or two early and keeps only the bytes of frames it decodes would lose what a second carry frame held. That risk only applies with two frames of preroll, which is where `wholeBefore` becomes 2 because the stream has one granule per frame (version other than 1, 24 kHz and below). For version 1 there is one frame of preroll, so I can split the carry over several silent frames at the preroll's own bit rate. I get the count by rounding `carry` up to whole slots. I keep the old single-frame, raised-rate path when the count is above one and any of these holds: the version is not 1, more than three frames would be needed, or the delay minus `mp3::kDecoderDelay` would go past `kMaxTagSamples`. Each extra frame adds `m_spf` samples of delay that the tag must be able to record, and an unbounded run of silent frames is not worth it. `copyDelay` already multiplies by `carryFrames`, so later code sees the longer delay without other changes. I keep `m_carryIndex`'s fallback of 14 when there is no preroll header.

Some raised frames will remain, for MPEG-2/2.5 and for large carries. Either way they are silent lead-in, not audio, so they should not decide whether the tag calls the bit rate constant. I give Emit and TagFrameWriter::AddFrame a `countsForBitRate` flag that defaults to true, and EmitCarryFrame passes false. AddFrame still records the offset, byte count and CRC for those frames, and only skips the bit rate check. The header declaration needs the same default.

Tests should check four things. For an MPEG-1 constant-bit-rate source whose carry needs two or three slots, every silent frame uses the preroll's index and the tag still says constant. For an MPEG-2 source, exactly one raised frame is written, and the tag is not marked variable by it. When the count would exceed three, or the delay would pass `kMaxTagSamples`, it falls back to one frame. The delay written to the tag matches `copyDelay` with the extra frames included.